The address bar's handlers hold a reference to the whole browser window, even though they touch only a few of its parts. That makes them hard to test on their own and ties them to the entire form. They should depend only on the window pieces they actually use.

Today AddressBar stores a FrmBrowser reference and reaches into it for everything. cboAddress_Click checks listUpdating, restarts timTimer, zeroes curtime, pumps events and tells WebControl to Navigate to the combo's current text. cboAddress_KeyPress treats 13 (Enter) as a click and resets currentAddressIndex to 0. To build or test it, you need a whole window. I'll give the class a small view struct holding the combo, the counter, the timer, the browser control and a reference to the shared ProgramState. The flags move into that state, so the handlers read state.listUpdating and write state.currentAddressIndex.

The other subsystems (site list, cycle, snapshot, load stats) are getting the same treatment. Program then builds each view from the form's members. The source should include counterbox.h and programstate.h instead of frmbrowser.h. I could have passed an abstract interface instead, but a plain struct of pointers keeps the handler bodies nearly unchanged. Tests should pin down three things: a click while listUpdating does nothing, a normal click navigates to the text and resets the counter, and Enter also resets the index while other keys do nothing.